Right now the program ignores its command line. It always opens the launcher window. Typing `tressalo --help` or `tressalo --version` opens the GUI and prints nothing, and a typo in an option goes unnoticed. I want `--help` and `--version` to print to the terminal and exit without any window appearing. A bad command line should print a one-line error and exit with a failing status. I also want `--game` (by name or index) and an optional `--deal` hand number, so that I can jump straight into a particular game and deal. That helps with testing, reproducing a hand, and shortcuts.

Today `main` builds the `QApplication` straight away, sets up the launcher, and calls `mainForm.show()` without any condition. `argc` and `argv` only reach Qt, so the program never looks at what the user typed. The parsing belongs in its own unit. That unit turns the raw arguments into a result that says whether to show help, show the version, fail with a message, or carry on, possibly with a game index and a deal number. `main` then only has to act on that result.

The answers that need no window have to come before `QApplication` exists. Otherwise `--help` on a machine with no display would fail, or a window could flash up. So I turn `argv` into a `QStringList` myself with `fromLocal8Bit` and parse that first. If the answer is help, version or failure, I return its status right away. Help and version go to stdout with exit status 0. Failure prints the error to stderr and returns the parser's error status. Qt's own options such as `-platform` or `-style` still have to reach the application unharmed. The parser probably needs to accept and hide them rather than reject them. For the version text I can use the same file-version query the about window uses, falling back to "?" so the output never comes out empty.

For `--game` I need the launcher's existing path rather than a second way to open games. The Play button already hides the launcher, runs the game modally and brings the launcher back. So I set the list's current row and call `btnPlayClick()`, inside a zero-delay single-shot timer so it runs once the event loop is going. I don't show the launcher first. Some games may have no window, and a game may not bring the launcher back. After the click returns, I show the launcher if it is not already visible. That way the user lands in the launcher once the game ends.

`--deal` needs the game to start on a chosen hand only once. I set the first hand in `TGameForm` before the click and put it back to `NewRandomHand` after. That way later "New Hand" deals and later games stay random. Without `--deal`, the value is `NewRandomHand`, so that path behaves as before. I also hook the startup probe in there. When `TRESSALO_STARTUP_PROBE` is set, it reports the modal game window's title and closes it, so automated runs can check that `--game` opened the right window.

Tests should pin down the parser. Help and version both print and stop. Unknown options and stray positional arguments fail with one readable line. Game names match without regard to case, and indices must be below `GameCount`. Deal numbers must be digits only and fall within the allowed range. Qt's own options must still pass through. An end-to-end check under the probe should confirm that `--game` opens that game's window.